Two settings problems need fixing. When a user passes `--settings` with a path that does not exist, the run should fail with exit code 1 and a clear read error naming that path, not fall back quietly. A settings.json with misspelled or unknown keys should still load, but print a one-line warning per unknown key, so typos like "outputFormt" stop going unnoticed.

The run tests already cover early exits and settings handling, but two behaviours are not pinned down. The first is a settings path given on the command line that does not exist. Such a path should be treated as an explicit request. It should fail with code 1, no state, and the message "读取配置失败: 读取 settings.json 失败: open <path>: No such file or directory". Probably the default-location case tolerates a missing file, so the loader needs to know whether the path came from the user and skip that tolerance when it did. The second is unknown keys, which are probably dropped silently today.

For unknown keys I want to warn, not fail, so a stale or misspelled key never blocks a run. Each warning reads "settings.json: 未知的键 <key>（已忽略）" on its own line, in the order the keys appear in the file. That means the key order has to be kept rather than collected into a sorted set. Known keys still apply, so "dns": true takes effect. The misspelled key must not touch OutputFormat, which stays "mrs". Key matching looks case-sensitive, since "Extra" is reported as unknown. The tests should pin the exact stderr text and the exit codes.